Brimwell speaks only English and writes numbers only in the C form, whatever the user's locale says. The plain-text command-line output for --sample and --clean should show numbers the way the user's locale writes them, for example decimal commas under German, while keeping its English words. JSON output must stay in the C form no matter what LC_ALL says, so any reader can still parse it. The windowed app should also show its interface in the user's language.

In main, the parsed MCCommandLine is taken as a const reference and passed on unchanged. printFigures builds a Sample command the same way. Nothing carries locale information into runCommandLine, so plain text always comes out with a decimal point. On the GUI side, QApplication is created and the app name and version are set, but no translations are ever installed before windows are built. Nothing picks up LANGUAGE, LC_ALL, LC_MESSAGES or LANG.

I'll read the locale's decimal symbol once in main through platform::environmentNumberSymbols() and store it in command.numbers.decimalPoint. That means the command has to become a mutable reference. printFigures gets the same treatment for its sample command. I set it on the command rather than calling setlocale globally because JSON must stay in the C form, and the output code can then use the symbol for text only. I don't want to depend on process-wide locale state that would leak into JSON and other formatting. Whether the JSON writers really ignore numbers.decimalPoint still needs a look.

For the app, a const MCTranslations object goes right after QApplication is constructed and before MCPlatformChoice::releaseEnvironment(). The environment is presumably still intact at that point, and no window exists yet. The UI strings have to pass through tr(), which is why the controller titles become QT_TR_NOOP texts. Tests should pin these down: German plain text shows comma decimals with English words and no dotted numbers, JSON under LC_ALL=de_DE stays parseable, and the test skips when de_DE.UTF-8 is not installed.